The helper that reserves room for a large text, and asks for huge pages to back it, is defined in the model-code writer but declared in the settings/window header. It should be a general utility next to the other shared helpers, reachable from that one header, with the same behaviour for every caller.

Today ReserveLargeText is defined next to NormalizeParts in the source that writes model code, probably in its unnamed namespace. Its declaration sits in the header beside the settings-file code. So the declaration and the definition live in unrelated places. The function reserves the requested size. Below twice the 2 MiB huge-page size it stops there. Above that, it rounds the string's buffer start up and its capacity end down to 2 MiB boundaries and, when that range is non-empty, calls madvise with MADV_HUGEPAGE. That call is only advice, and everything after the reserve sits behind a check for MADV_HUGEPAGE.

I move the body unchanged into the utilities source after FolderOf. That source needs cstdint for uintptr_t and sys/mman.h for madvise, and the writer's source can drop sys/mman.h. The old declaration leaves the settings header, and a documented declaration goes into the utilities header after FolderOf. Callers that relied on the settings header still need a look, so they include the right one. A test should pin down that capacity is at least the requested size, that small and large sizes both work, and that the project links with exactly one definition.